The fuzz target for reading outside JSON reports a false disagreement whenever the input holds a NUL byte. The plain parser reads a text like {"a": 1} followed by a NUL and garbage as valid, while the outside reader rightly refuses it. The target should count any text with a NUL as one the plain parser refuses, so fuzzing stops flagging it. The target also needs to build against the header's new home under base/.

Today the target takes plain_ok straight from Json::parse with exceptions off, as "not discarded". The plain parser stops at a NUL byte as if the text ended there, so a valid document followed by a NUL and anything else comes back as parsed. parse_outside_json refuses such a text, and the unit test now pins that with "{\"a\": 1}\0garbage" among the syntax errors. The target's rule that a text the plain parser reads within the bound is never refused then fires on a correct refusal. I could try to make the outside reader behave like the plain parser, but JSON has no NUL, and refusing is the right answer. So the fix belongs in the oracle: compute has_nul with find('\0') and fold it into plain_ok.

A NUL at the very start, at the end, or inside a string literal is covered the same way, since any NUL makes plain_ok false. The header comment should also say that accepted text holds no NUL byte. The include moves from core/json_input.h to base/json_input.h, to match the unit test. The string literal case in the test needs std::string with the s suffix, because a const char* would cut off at the NUL.